The pauses inside a run are timed by the main window today. These are the pause before the next level (after a finished level or a lost life), the game-over picture, and the wait before the records check. They run on window timers, and the game reaches them through hooks that the window installs. So the run's own pacing lives in the application shell and not with the game, and tests have to drive window timers to reach the end of a run. The game should own these pauses. The visible behaviour must stay the same: same delays, same screens, and the records check made exactly once.

Right now TMainForm creates Timer5, Timer6 and Timer7 with kLevelTransitionMs, kGameOverMs and kRecordsCheckMs. In ReadStartupFiles it fills TGame's startLevelTransition and startGameOver with lambdas that enable Timer5 and Timer6. Timer5Timer posts the loading screen to the frame thread and moves to gsLevelBuild. Timer6Timer sets gsGameOverWait and enables Timer7. Timer7Timer hides the game-over picture and runs menus::EndOfRunCheck. If that check declines, it switches the music from "2" back to "1", and in either case it shows the cursor. THero::EndOfDeath and EndOfLevel call the hooks only if they are set. ShowResumedScreen enables Timer7 again when it resumes onto the game-over screen.

The problem is that the window owns timing that belongs to the run. I want TGame to hold a PlaySession member. THero will call its LevelLeft and GameLost, and the resume path will call its AwaitRecordsCheck. The delay constants move into the world layer as world::kGameOverMs, world::kRecordsCheckMs and, probably, the level-transition delay. The window keeps only Timer1 to Timer4 for restart and exit.

I considered keeping the window timers and only moving the constants, but that still leaves the optional-hook indirection and the split ownership. The session needs a clock, so I will tick it from RunFrameTasks on the frame thread before the queued tasks run. That way an expired pause is handled first, in the same order the window's timers used to deliver it. It also means the loading-screen and sprite work no longer needs PostToFrame, because it already runs on the frame thread. The one thing that stays in the window layer is EndOfRunCheck, which lives in menus. So the window installs session.recordsCheck as a lambda that returns menus::EndOfRunCheck(), and that keeps world independent of menus. FrameStart is only called when Ctx().game exists, since no session exists before the game is built.

There are edge cases. The records check must fire exactly once, because Timer7Timer disabled its own timer. The session has to clear the pending wait when it fires, not repeat it. Resuming onto the game-over screen restarts the records wait from that moment, as the comment there says. The train-level choice of loading picture, which depends on (Level() + 1) % kTrainLevelEvery, has to move into the session along with the music and cursor handling.

Tests need updating. The run-end test should start the pause with session.GameLost() and expect gsGameOverWait within kGameOverMs/15 frames plus slack, then gsRecordName within kRecordsCheckMs/15 frames. The records test should use AwaitRecordsCheck. Instead of checking that Timer7 is disabled, it should run the wait a second time and confirm the state is still gsMainMenu, which shows the check is made once.